Importing a TMX memory reads every unit into memory before anything reaches the translation memory, so a very large TMX file takes a great deal of space to import. The import should work in bounded space whatever the file's size, and it should still report read errors.

Today ReadTmx builds one TmxResult whose Units list holds every unit in the file, and ImportTmx then hands that whole list to AddOrSay. Memory use therefore grows with the file's size. The XML is already read as a stream through QXmlStreamReader, so the fix is to pass the units on in batches of a fixed size rather than to change how the file is parsed. The batches go to a taker callback, which returns an optional error, and 20000 units per batch is the default. I keep ReadTmx as a thin wrapper that gathers every batch, so its callers stay as they are.

If the taker refuses a batch, that error has to stop the reading. Raising it on the reader sends it through the same "Line %1: %2" report that covers XML errors. A trailing partial batch must go out only when no error has occurred. The unit count still includes a refused batch, which probably needs a second look.

On the import side, each batch goes straight to memory.Add, and the command reports how many units it read. Parsing each date with QDateTime::fromString also costs a look at the local zone's files for every unit, so I parse the fixed UTC format by hand.

Tests should cover several things:
- a file larger than the batch size is handed over in several batches
- the total count comes out right
- a taker error stops further batches
- ReadTmx returns the same units as before